Typing to find a label in a closed list works by code or by name, but it stops at the first space, because a space opens the list. So "ninja m" finds the Ninja and opens the list instead of finding the Ninja Master. Once the list is open, typing only matches the start of each label's text, so a name can't be found by its code or its name the way it can when the list is closed. Escape during a typed search should end the search and do nothing else. It should not close the editor window.

Today ListBox::keyPressEvent counts a key as "typing" only if it is printable, not a space, has no Ctrl, Alt or Meta, and the box is not editable. Anything else goes to QComboBox::keyPressEvent, which is why a space opens the popup. The typed run resets when m_sinceKey is invalid or older than QApplication::keyboardInputInterval(), and rowFor resolves the accumulated m_typed text to a row. The popup is Qt's stock view. Its keyboardSearch knows nothing about rowFor and only matches the start of the display text.

I'll pull the "a search is under way" test into one searching() helper: m_typed is non-empty and the last key came within the input interval. The old reset condition becomes !searching(), which also clears the text and bumps m_run as before. A space then counts as typing only while searching() is true, so a space on its own still opens the list. Escape during a search clears m_typed and accepts the event. This matters because EditorWindow is moving from a QShortcut to its own keyPressEvent for Escape, and that only works if the widgets that use Escape accept it so it never reaches the window. Outside a search, Escape falls through to QComboBox as before.

For the open list, I'll give the combo a QListView subclass whose keyboardSearch keeps its own run of typed text and timer, asks the box's rowFor, and sets the current index on the model column under the root index. The subclass is simpler than filtering key events on the stock view because keyboardSearch is the hook Qt already calls with each piece of text. The subclass keeps its own typed text, so searching in the open list and in the closed box stay separate. I'll create the view lazily in showPopup, checking with dynamic_cast so it is set only once, because most lists in a window are never opened. rowFor must be callable from the view, so it probably needs to be public.

Tests should cover these cases. Typing "ninja m" in the closed list picks "09 - Ninja Master", writes the byte, and leaves the popup closed. Typing a name in the open list finds its label, and Enter picks it. Escape after typing a digit into a list leaves the editor open, and Escape on an open popup closes only the popup.